The concurrency test for two simultaneous starts on a queued invoice only lines its two child programs up at the moment they are forked. The test cannot hold a child at a point it chooses, cannot confirm that both children reached that point, and cannot fail cleanly if one never does. I want a way for each child to park itself and be released together with the other, with each child's exit status checked on its own, so the race is exercised deliberately.

Today the test hands two copies of the `startAndLeave` lambda to `runInChildrenAtOnce`, which forks each with a shared pipe as a gate. Each child closes its write end and reads until every write end is closed, then runs its body, and the helper returns a vector of statuses. That gate is fixed at the child's entry. The parent never learns that a child has actually reached it, and if the pipe fails, it returns 255 for every slot. I am replacing it with a per-child handle built from the body. The body receives that handle and calls `pause()` wherever it wants to wait. The test asserts `waitUntilPaused()` on both children before calling `resume()` on each, so a child that never arrives is an explicit assertion failure instead of a silent skew.

Here the pause goes first in the lambda, before the checkpoint hook and dialog expectations, so both children do their setup only after release. `meetTheOther` still arranges the collision inside `start()`. Each `finish()` result is compared with 0 separately, and `waitForChild` now takes its two-minute deadline per child, so a hung child is still killed. The test should still pin down exactly one held number, 1000, the invoice state HELD, and an `integrity_check` result of ok.